The test suite carries several near-identical copies of a self-deleting temporary folder class and of a helper that reads a whole file's bytes, each in a different test file. These copies drift apart. The tests should share one temporary-folder helper and one file-reading helper.

This test support header defines its own TempFolder in tembrola::testing. It makes a uniquely named directory under the system temp path using two std::random_device draws, removes it recursively in the destructor while ignoring errors, and exposes path(). The printer tests and the files tests each have a ScratchFolder that does the same job with a different name prefix. Those two also have an operator/ for joining names, and the printer one also has path(). Several test files also keep their own contentOf, readFile or fileBytes readers. I want one shared header that all of them include.

I'll take TempFolder out of this header and include the new shared header, which keeps it in tembrola::testing. That way the existing users here still compile unchanged. The <random> include can go. The printer and files tests alias ScratchFolder to testing::TempFolder, so the shared class has to keep path() and also provide operator/. fileBytes moves out of the terminal helper header into the shared one, and the local readers switch to testing::fileBytes. The existing tests already pin down the behaviour, so I need them to keep compiling and passing.